The run stops on a bad NSIGMA (1, 0 or negative) but does not say where in mortavel.dat the bad value sits. Other fatal input errors, such as NSIGMA above 50, already name the file and line. A SIGMAMAX far beyond what a model can hold also needs to stop the run early with a clear message and location. Stopping early keeps a mistyped radius from wasting memory and time.

Today the NSIGMA errors ("SORRY !!! Estimated extrapolation not implemented" for 1, and "Unvalid NSIGMA=" for 0 or -2) print only the message. The NSIGMA-above-50 case already adds "    mortavel.dat, line     4". So the shell-model input reader is inconsistent about location. I want every fatal stop there to go through the same path that appends the file and line, rather than patching each message by hand. Nothing checks SIGMAMAX against an upper bound. A value like 5.0E6 is accepted and probably drives the bead placement into huge work. The cap on placed minibeads elsewhere now scales with the shell capacity, so it would probably be caught only later, and less clearly.

I'll reject a SIGMAMAX above 1.0E+06 Angstroms. The message should echo the value in E format and say this is the largest radius a model may hold. It should point at the line SIGMAMAX was read from, which is line 6 in the test input after NSIGMA=2 and the first sigma. The tests should pin the exact text for the three NSIGMA cases and the new case, including the location lines. For the new case, the last field is set to a fragment of the message, which the harness probably matches separately. Whether exactly 1.0E+06 is still accepted needs a look.